The structure layer describes the records each writer appends as "specs": ElementSpec, ChildSpec, FindElementSpec and ElementSpecs. These read like a formal schema, but they only describe what one writer appends. Rename them throughout so the API reads as writer rules, and keep the tests passing unchanged.

Today the header declares ChildSpec, ElementSpec, ElementSpecs() and FindElementSpec(). Their comments describe what the one writer of an element appends: its attribute and its ordered children, leaving out children that later writers add. AppendRecord, the record-checking helpers, the vocabulary test and this structure test all use these names. I want them to be ElementRule, ChildRule, ElementRules() and FindElementRule(), with the matching comments and locals renamed to `rule`. The exception text in AppendRecord changes to "no record rule for element". Anything that matches on that message probably needs a look.

This is a pure rename, so no behaviour changes. In this test only the type and lookup names change. The checks stay as they are: Connector has 23 children, Line has 21, and Connector's children at indices 2 through 21 match Line's at indices 1 through 20. Every other caller across the project still needs a search, including RulerMargins, which returns the child type. The existing tests should keep passing as they are and need no new cases.